Today nothing keeps a history of the work done with a controller. Users can't check whether the connected beacon still matches a settings file. Once the event list is replaced, older downloaded events are gone for good. Overrides and event downloads also leave no trace. Users want a record of these actions, a way to compare the beacon against a file, and access to every archived event. That way they can audit and troubleshoot installations.

In the main window, the constructor calls FormCreate. That runs a series of Connect*Handlers calls before FixWindowSize. The destructor is defaulted. I'm putting the new history handlers in a separate source file, as the library, monitor and report handlers already are. Here that means adding a ConnectHistoryHandlers call next to the others, before the window size is fixed, and including history/recorder.h.

ConnectHistoryHandlers hands the process-wide History() register a reporter lambda that captures this and writes to the status bar. The register outlives the window, so a defaulted destructor would leave it holding a dangling callback. Anything recorded during or after teardown would then touch a destroyed StatusBar. So the destructor has to call History().SetReporter(nullptr). A test should check that no report reaches the window once it is destroyed, and that a report made while the window lives shows in the status bar. The header needs the new declaration and buttons. The link code needs btnCompare in its enable lists.